On the time axis of a graph, ticks are now spaced by adding a fixed number of milliseconds. Across a daylight-saving change, each later grid line and its label moves off the local hour or the local midnight it should mark. The ticks should fall on multiples of the step as read on the local clock, each label should tell its own tick's time, and spacing should stay correct across clock changes. Separately, drawing a very long series holds a second full copy of its points. It should draw the same line without that cost.

In DrawTimeAxis the loop moves to the next tick with __builtin_add_overflow(time, step, &time) and stops when that overflows. That is right for durations. For calendar times an hour or a day is not always the same number of milliseconds on the local clock. Once a DST boundary lies inside the displayed range, every tick after it lands an hour away from the local boundary it should mark. The time scale should own this knowledge, so I am giving it GetNextStep(time, step), which returns the next tick on the local clock, or INT64_MAX when there is none. The loop then stops when the returned value is not greater than time, and that also covers the overflow case the old check guarded. Whether ticks are durations or calendar times, GetScaleSteps still decides, and its comment needs to say that first and last are ticks and not plain multiples. I also need to check that FormatStep formats from the tick's own time.

In DrawGraph every finite point is pushed into points, which reserves the full count, and the whole vector goes to one DrawPolyline call. A long series therefore sits in memory twice. I will send the points in pieces of 4096. After each piece I keep only its last point as the start of the next piece, so the segments are the same as before. At the end I draw what is left only if it has more than one point, because a lone point carried over from a piece that was just drawn adds nothing. The colour is converted once, outside the loop.

Tests should pin down the time-axis labels and their x positions in UTC, in zones a whole or half hour away from UTC, and across a clock change. Each label should sit at the x of its own local time. The nice-step test should check the full label list instead of only its ends.